The molecule bookkeeping tests, covering scoring, fall suppression, messages, energy, fluorocarbon warnings and the vanish animation, all run through the full game window. Each one clicks the start menu, wraps every rule call in a window step, and reads its results from labels, window timers and the window's message-box and sound logs. These are tests of the game rules, but they depend on the window layer and break whenever it changes. I want them to drive the play logic directly and check what it reports: the displayed texts, boxes, sounds and clock states. One window-level test should still confirm that a piece the rules change is redrawn in its new atom's colour.

Right now `Bookkeeping` derives from `testing::GameTest`. Its `SetUp` clicks "start" on the menu bar and presses enter through `game.key_down`. It then resets score, chain count and suppression on `game.play`. Every call to `カウント` or `消滅` goes through `game.step`, so the window follows along. The assertions read `game.発生物質表示.text`, `game.得点表示.text`, `game.Timer3.running()`, `game.落下タイマー.interval()`, `ws.boxes` and `ws.sounds`. `VanishAnimation` counts frames by ticking `Timer3` until it stops. The rules under test live in the play object. The window is only the route the tests take to reach it.

The other rule suites are already moving onto the play fixture: `Keys`, `QuotaMode` and `CommandMode` all use it. That fixture exposes `play` itself with `start`, `key`, `vanish_frame`, `resolution_pass` and the `clocks` flags. Outcomes go into a `record` that offers `text(Display::...)`, `boxes()`, `said()`, `sounds()` and a clearable `reports`. I'll switch `Bookkeeping` to the same fixture for consistency. The `vanish` wrapper becomes pointless because nothing needs stepping, so I drop it and call `play.消滅` directly. `count` keeps its shape and calls `play.カウント`. The local `frames_until_done` goes away. The animation test still calls it, so it has to come from the shared fixture; I need to check that it exists there and counts `vanish_frame` calls while `clocks.frame` is set.

Most checks map one to one. `Timer3.running()` becomes `clocks.frame`, `Timer2.running()` becomes `clocks.pass`, and `Timer2.interval()` becomes `clocks.pass_interval`. The message, score, energy, chain and suppression labels become `record.text` with the matching `Display` value. The fall timer is the awkward one. The window test asserted `interval()` was 1240, but `clocks` only seems to count interval resets in `fall_interval_set`. So I snapshot that counter before the third `消滅` and expect it to grow afterwards. The exact value is still pinned through `fall_suppression` and the displayed "1240". This is the same pattern the F9 test in `Keys` uses.

Some tests loop over cases and report more than once, so they need care. The fluorocarbon warning loop clears `record.reports` before each `count` and then asserts exactly one box with the expected text and `Buttons::ok`. The chain-energy loop clears reports before each oxygen chain and reads `sounds().at(0)`, so a missing sound fails cleanly instead of reading past the end. The fullerene notice becomes a single comparison of `said()` with a one-element vector. That is no looser, because an extra box would still fail the test. In the study and debug test, `settings` stays shared with the fixture. It must still affect the pass interval after `resolution_pass`: 1500 in debug mode, then 3000 once 勉強モード is set.

One assertion really is about the window. The graphite test ended by rendering and checking that `Label1` at (2,1) had `atom_colours[2]`. A rules fixture cannot see that, so I remove the render from the graphite test. It keeps its board-symbol checks, which cover graphite becoming carbon before a diamond becomes graphite. I add a small `BookkeepingWindow` test on `GameTest` instead. It starts a game, puts graphite under a hydrogen, and runs `消滅` inside `game.step` with `vanish_target` set to 2. It asserts that the cell becomes "C" and that its label now has the carbon colour.

The numbers must stay exactly as they are: 43 for H at suppression 1000, 42+84+84+1000 for the water bonus, clamping to 3000 and to 1, 101002500 for the energy overflow, saturation at 2147483647, and 24, 100 and 200 frames for the animation. Any of these changing would mean the play fixture reaches a different state than the window did. The fixture's `start` plus enter has to leave the board resolving just as the menu click did.